The price-rule screen sends its "SetPrecDif" call as a bare list of about thirty values whose meaning rests only on their order. The benchmark support code and the test database helpers each repeat that order by hand, and the tests keep their own table of positions. If one copy drifts, for example by swapping two day boxes or two text fields, the server gets a wrong but well-formed rule and nothing catches it. The screen, the benchmarks and the tests should share one definition of this argument list, so that its order is fixed in one place.

Right now `submitRule` builds a `std::vector<wire::Value>` inline and passes it to `netTabePreco->Call("SetPrecDif", args)`. The list holds ten day checkboxes, three product-mode radio buttons as separate booleans, two radio-group indexes cast to `std::int64_t`, the branch, table and range codes, the two times, three dates, the amount, the picked codes, the product packet (or an empty `wire::Value` when `cdsProdAux` is inactive), the consumer type and the display index. Only the order of the lines shows what each value means. The benchmark's `listRule` builds the same shape as a literal list, and the test header has its own `Arg` enum plus a JSON array literal for `baseRule`.

The problem is that one protocol is written out in three places. Nothing ties the order in the screen to the order in the benchmark or in the tests. Boolean and string slots sit next to each other, so a swap can still produce a well-formed call that means something else. I want a single named structure in the protocol layer, with one conversion to the ordered values and one to the JSON params. The numbered positions the tests use should come from that same header, so the tests stop keeping their own enum.

The code does suggest a cheaper fix: keep the vector and put a comment or a named index next to each entry. That still leaves three hand-kept copies. I would rather fill in fields by name and let the shared code decide the order. The days become a `tick(DayBox, bool)` call, so the benchmark can loop Sunday through Saturday instead of listing seven calls. The product mode becomes one enum instead of three booleans. The radio groups become small enums for adjustment, amount kind and display.

Edge cases need care. A radio group with nothing picked reports -1 today, and that -1 goes straight onto the wire. With enum fields, I set the field only when `itemIndex()` is zero or more. The default state of the field must then still go out as -1, which is the point of the comment about the two-item groups. An inactive `cdsProdAux` must still send null, so the products field stays unset by default. For the mode, the three radio buttons should be exclusive. If none is checked, the default mode must probably still come out as three falses, and I need to check what the struct does in that case. The "every day" box must default to false, because the benchmark no longer ticks it.

Other code has to follow. `listRule` in the benchmark support changes, and so does the test header. There `baseRule` becomes `toParams(baseArguments())`, and `arg()` takes a `std::size_t` position taken from the shared position names. The result handling after the call does not change. The animation is still reset on failure before the message appears.

Tests should fix the encoding in place. A struct filled like the old `baseRule` literal must turn into exactly that JSON array, with the dates as `$date` objects, product null, and display 1. An unpicked radio group must encode as -1. An inactive product set must encode as null. Each day box and each mode must land at its own position, so a swap in the shared definition fails a test instead of reaching the server.